When a disk image is cut off before its storage control block (VBN 1 of BITMAP.SYS), the tools cannot tell how big the volume is. They say only that the size is unknown. Often they could say more. The index file and the storage bitmap are mapped by headers that can still be read, and those maps can reach past the image's end. In that case the image is plainly short by at least that much. The messages should say the image is short, name the missing blocks, and make clear that the volume size given is a lower bound and not a figure from the control block.

Today `short_text` always builds one sentence: the image holds N blocks, the volume has M "(its storage control block says so)", and blocks N..M-1 are missing. It is called from two places. `finding_text` uses it for an `image_short` finding, passing `f.first` and `f.last + 1`. `tell_volume_state` uses it when `measure_volume` reports `image_short()`. Both assume M came from the control block. When the read of that block fails past the end, `volume_blocks` stays 0. The check then gives only "volume size unknown", and the mount report says nothing about the image being short.

The measuring side is to change. On a `past_end` failure it is to take the larger of the two mapped ends, from the index file header and from the bitmap header, and set `at_least` on the result. The check is to copy that flag into the finding. So here `short_text` needs a third parameter saying whether the count is a lower bound. In that case it should read "at least M (its index file and storage bitmap reach that far)" in place of the control-block clause. The range of missing blocks is worded the same either way, since it is still `image_blocks` to `volume_blocks - 1`.

I considered writing a separate message function for the lower-bound case. But the two sentences share the head and the tail, so a flag with one conditional middle part keeps them the same in style. Both callers must pass the flag: `f.at_least` from the finding and `size.at_least` from `measure_volume`. I'll also rewrap the `copy_text` signature and the `mapped_twice` line to the formatter's width while I'm here. That changes no output.

There is an edge case in the check. If the mapped ends do not pass the image's end, `at_least` is set but the image is not short. The check should then still report "volume size unknown" with the read failure, and no short message should appear. In the mount report `image_short()` guards the call, so that path never reaches `short_text`. Tests should pin the exact "at least" wording and the block range on an image cut below the control block but inside the index file's map. They should keep the old wording when the control block is read. And an image cut before the control block whose maps fit inside it should still get the unknown-size finding.